When the pupils' index file lacks one of the declared sorts, the pupils window quietly goes wrong. Opening it, clicking a column caption or typing in the search field asks for a sort that isn't there, and the window can end up showing or seeking in an order that doesn't match its caption. The wanted behaviour: a missing sort is rebuilt on the spot. If it cannot be rebuilt, the window shows a notice that points to "Weiteres" > "Daten reorganisieren" and keeps its previous order, caption and current pupil. A search typed in that state is cleared rather than run.

Right now the pupils window sets its order without checking. The constructor calls SETORDER("Schueler"), and CAPTIONCLICK updates the search label and calls SETORDER with the clicked row's order. Neither looks at whether the tag exists in the index. When it is missing, the label and caption still change, so the grid claims a sort it isn't using. EDITCHANGE then seeks as if the search field's sort were active, which can land on an unrelated pupil. The random assignment has the same weakness: it sets "Zufall" before reading the walk and "Schueler" in its finish step.

My fix is to route every order change through one check that builds the declared order from the schema when the index lacks it. I'll use the helper in the reorganisation code, called with data::kDBSCHUELER and the sort's order name, and wrap it in a small useSort(i) on the window. I could just call SETORDER and inspect the result afterwards, but that leaves the window in whatever state the failed call produced. Building first, and only then touching label, caption and position, keeps a failed attempt from changing anything visible. Each failure gets its own notice naming the sort, taken from the last word of the caption, and it tells the user to reorganise the data.

There are three entry points, and each fails differently. On open there is no earlier order to keep, so the table stays in natural order. The notice can't be shown modally from inside the constructor, so it goes through a zero-delay timer, the same way the "pupils closed" alert does. On a caption click that fails I break out before the label is set, so order, caption and pupil stay as they were. In EDITCHANGE I take the sort the field names, with nSort clamped to the seven rows. If that order cannot be had, I show the notice and clear the field instead of seeking in a different order. In the assignment run, a missing "Zufall" that cannot be built should stop the run before anything is written. The final return to "Schueler" there should also go through the same helper and just accept a failure.

The window test should cover each path both ways, with the index built without one tag and a fail point on index creation. A click on the Zuname caption with the build allowed should end in order ZUNAME with caption Zuname and no notice. With the build failing it should stay on SCHUELER, keep the Klasse caption and the current pupil, and show exactly one notice. With SCHUELER itself missing and the build allowed, opening and searching "6" should seek normally and keep the text. With the build failing, the order name should be empty and the caption unchanged. There should be two notices, one on open and one on search, and the search field should end up empty.

Each row rebuilds the fixture files and closes the window, processing deferred deletes before the next row, so no index state or open window leaks from one row into the next. The open-time notice only appears after events are processed, so the test has to process them before it checks the notices.